The software canvas is meant to be the platform-neutral pixel backend: it is what the Linux build shows and what the pixel tests read. Today it still includes SDL2 and reads BMP pictures itself through SDL's loader. That ties the renderer to one platform library and forces anything that builds the canvas, tests included, to pull in SDL. The canvas should keep only the pixel rules, and picture decoding should belong to the platform layer. Loading a BMP on Linux has to behave exactly as it does now: a missing or broken file gives no image, and colours are unchanged.

Right now the software canvas file begins by including SDL2, and it defines LoadImageFile itself. That function turns the wide path into UTF-8 with TextToUtf8 into a 4096-byte buffer, calls SDL_LoadBMP, converts the result to ARGB8888, locks the surface, and copies each row by its pitch into a NewImage. It masks every pixel with 0x00FFFFFF so the fourth byte is dropped. Everything else in the file is pure integer arithmetic on 0x00RRGGBB pixels. That includes CreateImage, which already takes width, height and a pixel pointer and memcpy's them into a new image.

SDL is only here for that one loader. The text side of the canvas is moving in the same direction, with FreeType and fontconfig going behind a glyph seam. I want this file to have no platform includes at all. That way a pixel test can link the canvas without SDL, and another platform could supply its own decoder.

CreateImage is already the right entry point, so the split is simple. The platform decodes the file into 0x00RRGGBB pixels and passes them to CreateImage. I'll move the SDL loader as it stands into a posix-side file, image_sdl.cpp, that calls CreateImage instead of NewImage. I could instead add a decode callback to the canvas, but that puts extra plumbing in the canvas for no gain. The canvas seam header already declares LoadImageFile as part of its contract, so callers don't change; only the file that defines it changes.

The moved code has to keep its behaviour. A null path, a UTF-8 conversion failure, a missing, truncated or corrupt file, a failed conversion or a failed lock should all still give nullptr. Rows must still be read by pitch and not by width × 4, and the alpha byte must still be masked off, because a loaded picture is only ever copied.

With the platform loader going through CreateImage there is probably one extra copy per picture. That is acceptable for a few launcher images. Dropping the SDL include may expose something else in the canvas that relied on it indirectly, such as the fixed-width integer types. That needs a compile check.

I'll rewrite the file's header comment to say the canvas is platform-neutral and where decoding now lives, with a short map of the file's divisions. The build needs updating too: image_sdl.cpp goes into the Linux target, and the test target stops linking SDL for the canvas. A test should load a known small BMP, both bottom-up and top-down, check exact pixel values with the top byte zero, and check that nullptr comes back for a missing or truncated file. A separate test should cover CreateImage with a null pixel pointer.